The test double for the graph page writer only notes which pages it is asked to draw and leaves no file behind. A report produced under test then names pictures that do not exist on disk. The fake should act like a real page writer and leave a file for every page it records, so report tests run against realistic output.

Right now `RecordingPages::SaveGraphPageBitmap` only stores `imageName` in the `drawn` map under its page number. No file is ever written. A real page writer leaves a picture at that name, and code that builds a report probably assumes a named picture exists. Any part of the report path that opens, checks or copies the image would then behave differently under test than in real use. The double should stay a recorder and do no drawing, since drawing belongs to the view. The least it can do is create an empty file at `imageName`.

I open a `std::ofstream` in binary mode and let it close at once. That needs `<fstream>`. Creating an empty file keeps the test fast and free of image encoding, and an existence check still passes. Tests that read the `drawn` map work as before. Tests should confirm that each recorded name now exists on disk after a report is saved, and that the report links only to files that are really there.